If the program is stopped partway through writing a row to the results table (killed, power lost), the table's last line can end without a line break. The next sheet's row is then appended straight onto that torn line, and both records run together into one broken row. The table should instead end the torn line first, put the new row on a line of its own, and tell the operator once which line of which table was torn. Nothing that is already in the table should be lost.

The end-to-end test's fake dialogs currently record error paths, proposed save paths and table failures. Table failures come with a retry answer through `retryTable`. The table writer also has a separate, informational outcome to report: the write succeeds, but it first had to end a line a stopped writer left open. That should not go through the failure box. A failure implies the row was not written and offers «Повторить», which would be wrong here. So the dialogs interface probably gains a plain notice call. The fake overrides it as `showResultsTableNotice` and collects the messages in `tableNotices`, so a test can see exactly what the operator was told, and how many times.

I keep the torn fragment rather than cutting it off, because the table's rule is that nothing is lost. The operator can look at the partial line and decide what to do with it. Ending it with the table's own "\r\n" keeps every later line well formed for Calc and for reading back. The message wording lives in one place, `zorven::tornLineText`, with a line number and the absolute path. The test can compare against it without copying the Russian text.

The test writes the byte order mark, `resultsTableHeader()` and a half row, "2026-12-08T09:05:07;Пет", with no line end. It then keys the woman's sheet. The header is line 1, so the notice must name line 2 and the table's absolute path, and it must be the only notice. `tableFailures` must stay empty. The file must begin with the torn bytes followed by "\r\n", and hold exactly three "\r\n": the header's, the mended line's and the new row's. That count also pins that no extra blank line is inserted. Other line endings a torn line might stop on belong in the results table's own unit tests.